Long held work behind the wait window can't be stopped today. The parameter import is one example. The window offers no way out, its close button is simply ignored, and the UI barely repaints while the work loops. Users need a "Přerušit" button on the wait window, and it should appear only when the work can actually stop. Pressing it, or the window's close button, should ask the work to stop. The window should stay visible until the work really ends. Meanwhile the application should keep answering events a few times a second without being slowed by constant event processing.

At present the wait window's state tracks holds and closeWhenReleased. While a hold is active, closeEvent just ignores the close, so the user has nothing to press that the work could notice. I want an RAII offer, WaitCancelOffer, that held work creates when it can stop. The offer is counted in the shared state. The first offer clears the cancelled flag and the last one clears it again, so a later offer starts afresh. While any offer exists the window shows a bCancel button labelled "Přerušit". Clicking it sets the flag and disables the button. In closeEvent, a close during a hold also sets the flag when an offer exists, and the close is still ignored, so the window stays until the hold ends. I'd rather reuse the close button's existing hold path than add a second, separate way to stop.

The button can come and go while the window exists, so ShowCancel toggles it and resizes the fixed-size window. createWindow also calls ShowCancel, for windows created while an offer is already open. Work that can't stop gets no button at all.

For responsiveness, KeepAnswering calls processEvents, but only if at least 40 ms have passed since it last did so. That way tight loops can call it on every row cheaply. The tests pin down these points: the button is hidden without an offer, and shown with the right text when there is one. Both the click and close() set Cancelled. The window is still visible afterwards and gone after the hold ends. A fresh offer is not cancelled. A 0 ms timer fires between 3 and 300/40+2 times over 300 ms of KeepAnswering calls.